Building a plugin today always writes into the configured plugin directory, and the build refuses to start when none is set. Nothing installs the plugin where LV2 hosts look for it without extra setup. Users want to install the built plugin as its own bundle under ~/.lv2, from the Build dialog or from the command-line build, with or without a target directory. A skin a user keeps in their own folder should also be found ahead of an installed skin of the same name. A fresh account with no plugin directory should still be able to install for LV2 hosts.

RunBuild applies the dialog fields and runs ValidateBuild. It then shows every failure and returns Refused if there is any. Otherwise it runs BuildPlugin into the output folder and saves Background.bmp beside it when the build had no errors. The first check, on an output folder shorter than three characters, is the one that stops a user who only wants an LV2 install. The target directory is fixed into the flow, so I need a way to describe where a build goes. I'll pass a BuildPlaces with a targetDirectory flag, default true, and an lv2Folder string. A default argument keeps existing callers unchanged.

I'll move the invalid-directory message into a shared constant, kInvalidDirectory. When there is no target directory, RunBuild then drops exactly that failure, by comparing the first message to the constant instead of re-typing the string. The order of ValidateBuild puts that check first, so only the front entry needs to be checked. I'd rather not add a parameter to ValidateBuild. Its contract is "every check the fields fail", and the dialog or other code may rely on that.

Without a target there is nothing for BuildPlugin to write. So I reset errorCount and treat the build as done only when the project has at least one active control. If it has none, the user gets a "Nothing to save" warning, much as an empty build would. The background capture must also be guarded by targetDirectory, because PluginFolderPath would point at a folder nobody made. After that, if the build succeeded and an LV2 folder is given, InstallLv2Bundle writes the bundle. Its errors land in the same log, so the outcome lines and exit status still report them.

SkinFolderPath assumed appFolder/Skins/<name>. With user skins it has to walk SkinRoots and use the first root holding a directory that matches the name, ignoring case. This follows the order LoadSkinImages uses, where the user folder comes first. If no root has the skin, I report the path under the last root, probably the application's skins. Then a missing-skin message points where a user would expect it. This relies on SkinRoots never returning an empty list, which I need to check. The CLI also has to make the target folder when it doesn't exist, accept --lv2 on its own, and set the app folder through ApplyAppFolders. The dialog gets a checkbox that fills lv2Folder from UserLv2Folder.

Tests should pin these cases. An LV2-only build with an empty output folder is not refused, yet the other validation failures still refuse. A default BuildPlaces behaves exactly as before. No Background.bmp is written without a target. An empty project with no target produces the warning and no bundle. SkinFolderPath prefers a user skin over an installed one, matches names regardless of case, and falls back to the application root when the skin is missing.